When relogin is needed, whatever the root screen currently presents (a pop-up, an order screen, a prompt) has to be dismissed before the login stack appears. That dismiss-then-present logic lives only inside the relogin path. Other flows that need to swap out a presented screen would have to copy it. Replacing a presented screen should be a reusable behaviour of any view controller, with the same guarantees relogin relies on.

Right now `presentLogin` wraps the new login stack in a `QPointer`. If `root` already presents something, it dismisses that without animation and, in the completion, presents the stack animated. If the stack survives but `root` does not, the stack is deleted. With nothing presented, it presents directly. The completion only tests `root` for non-null. Whether that detects destruction depends on how `root` is declared, which I still need to check. I want to move this sequence onto `ViewController` itself, as `presentInPlaceOfPresented`. There the presenter guards itself with its own `QPointer`, so the liveness check no longer depends on the caller.

`presentLogin` keeps its log line about dismissing the presented screen and then simply delegates. `loginStack_` is still assigned before presentation. Whether it copes with the stack being deleted unshown needs a look. Tests should cover three cases. With nothing presented, the screen is presented at once. With a screen presented, that screen is dismissed first and the new one then shown. If the presenter is destroyed during the dismissal, the new screen is deleted rather than shown.